When a report is loaded back in, the job keeps no trace of which report file its records came from or what that file held. It also carries over the previous study's change history. Loading a report should record the report's location and a fingerprint of its contents, and should begin a fresh change history. Creating a report should first capture any pending setting changes. This matters so that reports can be verified and audited.

Today loadReport places the report's records into the array and signals only JobChange::RECORDS. The job therefore still holds whatever change log belonged to the previous study, and it has no way of naming the file the records came from. The job now carries changeLog, reportPath and reportDigest. Project loading restores the log and Load Files clears the report fields. Load Report is the one path that leaves them stale. I treat a loaded report as a study of its own: it gets an empty ChangeLog, an absolute, lexically normalised path (falling back to the raw path if fs::absolute fails), and sha256File's digest, or an empty FileDigest when hashing fails. I then signal RECORDS, CHANGE_LOG and OPENED, so that jobChanged recounts changes from this point.

createReport should call recordChanges before it gathers the settings, so edits that are still pending reach the log that goes with the report. A test should load a report and check that reportPath is absolute, the digest matches the file, and the log is empty.